Messages built from placeholder templates can come out garbled when a filled-in value, such as a file name, device name or nested error message, itself contains a percent marker like "%2". Every substituted value should appear exactly as given, and all such messages should be built the same way throughout.

Here, parsePortName reports a bad Language.ini mapping with QStringLiteral("COM%1 in Language.ini: %2").arg(number).arg(target.error().message). A chain of single .arg calls re-scans the text after each step and replaces the lowest marker left, including markers inside earlier values. In this spot the first value is an integer and the nested message goes in last, so the risk is small. But the same pattern elsewhere, for example "%1 line %2: %3" with a file name first, breaks as soon as a name holds "%2". I switch this call to shell::fillIn, which the showJobInfo code already uses, so every message is built the same way. I turn the number into a string with QString::number. The mixed-type chains go to fillIn rather than the multi-string .arg overload, which takes only strings. The label line's single .arg cannot misfire, so it stays.

The include for shell/text_format.h is needed. A test should check that a nested error message containing "%1" or "%2" comes through unchanged after "COM<n> in Language.ini: ".